Auto-sized labels sometimes clip the last character of a line. The third dot of "Loading Program..." gets cut off because the glyph's ink reaches past its advance. Labels that fit themselves to their text should be wide enough to show every glyph in full, including trailing blanks.

When a label is not word-wrapping, Label::fitToText strips mnemonics if useMnemonic_ is set and splits the caption on newlines. It takes the widest horizontalAdvance of the lines. That measure counts trailing blanks, which matters because "Jey Fm " has to come out wider than "Jey Fm". It ignores ink, though. A final glyph whose bounding box extends past its advance, like the last dot once text is antialiased, gets clipped at the label's edge. Switching to boundingRect alone would fix the dots but lose the trailing-blank width, so I take the larger of the two per line. The ink extent is boundingRect(line).right() + 1, because right() is inclusive. I fold both into the running maximum with std::max over an initializer list, which needs <algorithm>.

The word-wrap branch uses boundingRect with a fixed width and stays as it is. Height is still metrics.height() times the line count. A test should check two things. A caption whose last glyph overhangs gets a width of at least its ink right edge plus one. "Jey Fm " still measures wider than "Jey Fm".